Drawing on high-density screens is blurry or blocky today. Every context and bitmap has exactly one device pixel per logical pixel. So on a screen with twice the density, text and icons can only be drawn by blowing up low-resolution pixels.

We want contexts to carry a device scale. Callers keep working in logical coordinates, while text and icons render at full device resolution. Code needs to be able to ask a context for its scale. An icon should be able to hold sharper images of itself for such screens. When an icon has no such image, it should still look smooth rather than blocky.

Right now a BitmapObj's px is exactly width × height, with stride equal to width. CreateCompatibleDC makes a plain memory context that carries no notion of its source. GetCanvas hands drawing code a canvas in which logical and device pixels are the same thing. A window context sets its area to the surface's raw width and height. An IconObj is one argb array. DrawStateA, given a cx × cy larger than the icon's size, can only repeat pixels.

The root cause is that nothing in the chain records how many device pixels stand behind a logical one. I want that recorded in a small number of places. A bitmap gets a scale, and its pixel buffer becomes (width·scale) × (height·scale). Width and height stay logical, so callers' sizes don't change. A display context gets a scale that callers set through SetDeviceScale, limited to 1..8 and refused for non-display contexts. Compatible contexts inherit that scale. CreateCompatibleBitmap builds the bitmap at the context's scale. Its size check against kMaxBitmapPixels has to include scale², or a large scale would slip past the limit. The zero-size case stays a 1 × 1 monochrome bitmap.

A window context takes its scale from the surface. Its area is in logical pixels, so GetCanvas multiplies the clip by the scale, in 64-bit arithmetic to avoid overflow. GetDeviceScale returns 0 for something that isn't a context.

I am not scaling everything at the end, because that would bring back exactly the blockiness we are trying to get rid of. Instead, the fill, line and copy paths expand each logical pixel into an s × s block. Text and icons draw straight at device resolution. The raster code probably needs a look so that every primitive honours Canvas::scale.

For icons, IconObj becomes a list of images that is never empty. AddIconImage adds another resolution and replaces an existing image of the same size. CopyImage keeps all of the source's images. Drawing picks an image in this order:
- an exact match for the device size;
- otherwise the smallest larger image, shrunk by area average;
- otherwise the largest image, enlarged with bilinear filtering in premultiplied alpha, so transparent edges don't bleed colour.

At scale 1, the plain repeat-pixel path stays, so existing output is unchanged.

Tests should check several things:
- A compatible bitmap at scale 2 reports logical size but holds 4× the pixels.
- A 1-pixel fill covers a 2 × 2 block.
- SetDeviceScale rejects 0, 9, and non-display contexts.
- A compatible context made from a memory context inherits its scale.
- An icon with a 2× image draws that image exactly.
- An icon without one is smoothed at scale 2.
- Scale-1 output is identical to what it is now.